The VELTRA2 reader source does not match the project's current formatting style, so every later edit to it picks up unrelated whitespace churn. The wrapping of long error calls, one-line switch cases, closing namespace braces and the empty constructor body all differ from what the formatter now produces. I want the file brought in line with that style, with no change in behaviour and no change to any logged message text. The one message whose prefix looks like a typo ("VELTRA2::" with no leading C) should be kept and explained, so nobody "fixes" it by accident.

Today the file works, but its layout drifts from the style used across the project. The anonymous namespaces close with a bare brace. The CVELTRA2 constructor puts its empty body on the initializer line. In OpenBlock, the Judge and Inside cases put their single statement on the next line. In GetBool and UnknownWord, the PrintError arguments are split at points the formatter would not choose. The same sweep is probably going through the other sources too: the BlockOpen and BlockEnd comments in the header and the nested conditionals in the stage builder are being realigned the same way. So this file should simply follow what the formatter emits.

I am changing layout only. Each closing namespace brace gets a "// namespace" comment. The empty constructor body moves to its own line. The short case labels collapse onto one line with their statement. The PrintError calls are rewrapped so their argument lists fit the line limit. The format strings themselves stay byte-for-byte identical, including the Japanese text. Logs are what users and scripts match on, and splitting or retyping those literals would risk a silent change. Control flow stays exactly as it is. The Judge case still returns JudgeToken(index, "{"), the Brace case still checks IsToken and returns index + 1, Inside still breaks to return index, and UnknownWord still returns 1 or 0 from skipUnknown.

One real edge case is the message in GetCloseBraceIndex. It reads "VELTRA2::GetCloseBraceIndex" while every other message uses the class name CVELTRA2. A formatting pass is exactly when someone might tidy that. But it is the text that has always been logged, and anything grepping for it would break. I leave the string alone and add a short comment saying the missing C is deliberate and kept. I will not touch the other messages, even where their wording differs slightly from the texts listed in the header comment.

To verify, the formatter's check mode should report no differences for this file. The reader's existing tests, or a parse of a few known VELTRA2 inputs, should give the same indices, values and error output as before. A good pinning test checks the exact output of UnknownWord and the GetBool failure message, because their calls were rewrapped, and confirms that GetCloseBraceIndex still logs the "VELTRA2::" prefix unchanged.